The loan calculator's main window has no way to open the cost-comparison form. Users want a Tools menu entry, placed just below Options, that opens that form, so they can compare loan costs without leaving the main window. The entry's caption should follow the chosen language.

Loan::ConnectCommands currently connects File > Exit, creates PrintCommands, wires the Tools language entries and sets up HelpCommands. Nothing there reaches the costs form, so users cannot open it from the menus. The pattern the code already uses is a small command object built with the window and then left alone, as PrintCommands is. I follow it with a CostsCommand that takes the window as its QObject parent. That keeps the menu setup, the single-instance handling of the form and the localized caption out of Loan. It also avoids adding another member and another lambda beside the language loop.

The new object reads mnuTools and mnuToolsOptions, so it must be built after the menus exist. ConnectCommands probably already satisfies this, since the other hooks depend on it too. Its caption is loaded when the menu is about to open, not during construction, which keeps resource lookups out of window setup. A test should check three things. The entry sits directly after Options. Triggering it twice reuses one form instead of opening a second. The caption changes after a language switch.